While acquisition is stopped, scrolling the offset bar beside the plot or pressing the centre button should show the held block at the new offset right away. Without that, a stopped plot can show an offset that is out of date.

Today the header has a single RefreshPlot, which repaints at once while stopped and otherwise leaves the repaint to the next block. Each handler that changes a record decides for itself what to update. SpdBtnZeroClick sets ScrollOffset to zero, pushes ScrollBar2 back to 0 by hand, and then calls RefreshPlot. That per-handler bookkeeping is probably why the held block can end up stale. I want one Refresh, kept in ui/Refresh.cpp, that brings everything that depends on the records up to date: the plot, the captions and status bar, the settings pages and the tool windows. Any handler that changes a record while stopped then just calls Refresh. It also means the centre button no longer needs to set the scroll bar itself, because Refresh sets it from the records. RefreshPlot stays for plot-only repaints, and RefreshToolWindows sits beside it.

The test should cover both controls with a held block. Setting ScrollBar2 to 3 should produce a paint whose raw bottom is -32767 - 3*1024. Clicking SpdBtnZero should then produce a paint at -32767, and afterwards the scroll bar should read 0. The scroll bar's own handler probably also needs a look to confirm it goes through Refresh.